The CLI report test cross-checks the JSON numbers against a run it makes itself, using process-wide solver state. That state is going away, so the check needs to work on an explicit network and run while still proving that every number reads back exactly.

Right now the tail of ReportWritesTheDocumentedJson declares a SolverMatrices object, calls the free Acquire, Iterate, ComputePowerBalance and MismatchTrace on global state, and compares each trace mismatch with the JSON's "trace" entries. The solver tests are moving away from the workspace globals. Iterate and ComputePowerBalance now take a network and return or read a Run. So this code will stop compiling once the globals go.

I could rebuild the run by hand, with an Acquisition, a SolverObserver and a RunSet, the way the study PDF test does. But the shared solver_fixture.h already offers testing::Workbench. It holds the net and the runs and exposes the same names: Acquire returns the warning, and Iterate, ComputePowerBalance and MismatchTrace take a method. Using it keeps this block almost textually the same. So I include solver_fixture.h and route every call through a bench. The test must still pin that acquisition with "6" gives no warning and that each trace mismatch matches the JSON exactly.